Every place that opens a take's files works out their paths by hand, joining the take folder with file-name constants (`kEventsFile`, `kProjectFile`, `kScreenFile`). This is spread across the demo command, the export, and probably more. Any change to a take's layout then has to be made in many places, and one of them can easily drift. I want a take's file locations known in one place, so callers ask for a file by role instead of building its path themselves.

In the demo command today, the click count comes from `EventLog::load_or_empty(taken.folder / kEventsFile)`. The project is saved with `project->save(taken.folder / kProjectFile)`. The export does the same joins for the project, the events and the screen recording. I'm adding a small `TakeFiles` value in `core/take.h`. It is built from the take folder and gives `events()`, `project()` and `screen()`. The export can also use a `load_take` that reads the project and the event log together. The demo only needs the two paths, so I'll build `TakeFiles{taken.folder}` where they are used. I won't load the whole take there: the project already comes from `Project::create_for_take`, and the events are read only to count clicks. The demo's include list changes with this. It picks up `core/take.h`, and the library header is now included from `library/library.h` instead of `app/library.h`. That second change is probably a move made alongside this one, and I need to check it really is the same header.

Behaviour should not change. Each accessor has to return exactly the path the old join produced. If that holds, the demo finds the same events file, `load_or_empty` still gives an empty log when it is missing, and the project is saved to the same place. A test should pin each `TakeFiles` accessor to the file name it replaces. It should also check that the demo and the export still read and write the same files. After that, I'll grep for any remaining `/ kProjectFile`-style joins.